Today the read-ahead workers pause at every progress point whenever the observer says it may change the tree there, so listing stalls through each point. The workers should keep reading through progress points, and stop only when the tree is actually cleared or swapped under them.

Right now TFolderScan asks the observer, through MayChangeTreeAtProgressPoints, whether it might change the tree at a progress point. If it might, the scan calls readAhead_.Pause() before ProgressPoint and Resume() after it. Pause sets paused_ and waits until busy_ is zero, and work() sits idle while paused_ is set. So an observer that might clear the tree costs every point a full drain of the workers, even when it never clears anything. The danger is narrower than that: workers read only record parents and names, and only Clear and Swap free those. So the store itself should stop its readers right before either one does.

My plan is to add a TStoreReaders interface with a noexcept StopReading. TReadAhead implements it by retiring its workers, and the scan lists the folders it takes itself. The scan registers readAhead_ with the store in its constructor and unregisters it in its destructor, unless something already cleared it. Clear stops and forgets the readers, and Swap does the same on both stores. Then paused_, Pause, Resume and pauseAtPoints_ can all go, along with the observer override in the tests. The tests should pin down two things: a handler that clears the tree at a point while a listing is in progress never lets a worker read freed records, and workers keep listing through points when nothing changes.